The eleven assembly model names, "HV4" through "UNKNOWN", are typed out in several places, and the rule for when the MAC-type box is offered lives in two. Any edit to one copy can silently leave the model lists or that rule out of step. Each should live in one place that all code uses.

Today this file builds its own function-local static QStringList of the eleven names in box order. `handleStatusReply` asks `Assembly::macTypeSelectable` whether the MAC-type box is wanted, passing `ultimoXClass`, `ultimoBusOnline`, `online` and `privateMode`. The window and the unit-model table keep their own copies of the same names, so the lists can drift. The MAC-type rule also sits in the assembly profiles, although it depends on status fields.

I keep the static const reference in `assemblyNames()` and fill it once from the shared list in the assembly profiles, so callers do not change. I move the rule check to `StatusDecoder::macTypeBoxWanted` and drop it from `Assembly`. Before I do, I check that its arguments come in the same order as the old ones. The old rule returns true only when the model is not UltimoX-class, the Ultimo bus is offline, the unit is online and private mode is on. The window's assembly-box handler has to call the same function.

A test should pin the count (eleven), the exact order with "UNKNOWN" last, an empty name for indexes outside the list, and the truth table of the MAC-type rule. The "Halvo" alias stays only in the unit models, not in the box names.